The full-screen ticket kiosk can only offer the services of one department, the workstation's default department. If no default is set it shows a message asking for one, and Settings refuses to store Full Screen without it. A hall that wants one touch screen to issue Walk-In and Report tokens, or tokens for several desks, cannot set that up. The kiosk should offer every department the workstation is given, with each button issuing its own department's kind of token. A workstation with no default department should offer the hall's Walk-In and Report departments. The tickets should carry the hall's logo.

Today frmTicketF::addServ takes a single deptId and runs a direct query against tblservice for that department's active services, ordered by startno. It fills the grid with one "Select Service" header and one button row per service. Form_Load reads Queue/dept/default and puts up a "First set the Default Department" message when it is empty. It also loads logo.jpg from the install path into picLogo and keeps the path in m_logoFile. Every button is assumed to belong to the one department, so nothing records which kind of token a row issues.

My plan is for addServ to take a list of kioskDepartments::Department, each carrying a name, a kind (deptDesc) and its services. Reading which departments are offered belongs with fillServices, so that the retry timer also covers that lookup. When more than one department is offered, each gets a heading row with its name, and the heading issues nothing. Because rows now mix departments, I keep an m_rowKinds list indexed by grid row and expose it as kindOfRow. Row 0 and heading rows map to an empty string. That lets token issuing pick the right kind per button without guessing from the service id. With a single department there are no headings, so the grid looks as it does now.

The logo moves to the shared ticketHeader, which frmTicket also uses, so m_logoFile goes from both forms and the picLogo comments now say "the hall's logo". Settings needs a ticked list of extra departments saved under Queue/dept/kiosk. It should accept Full Screen with an empty default department, and it should not overwrite the list when a Save leaves it untouched. Tests should pin down that Full Screen is stored without a default and that ticking writes "Reports Desk;Casualty". They should also check that an untouched list keeps a value written elsewhere. For the kiosk itself, a test should confirm that kindOfRow returns an empty string for headings and the department's kind for each button.